The reference-file stores for population and address history report failure as a bare false, with the reason left in a shared global error text. Each failure should carry its own message. The session's apply step still has to keep ignoring an unwritable file, and that choice should be visible where the call is made.

Today PopulationStore and TAddressHistory::Store return bool and put the reason in LastErrorText. That reason travels out of band, so any later call can overwrite it before a caller reads it. Other callers are moving to TStatus, for example in GenerateDocuments, where TOdfDocument::Load results are read through Error(). The stores should return TStatus too, with ReadForUpdate and Rewrite producing Failed(...) with the same texts. Early exits such as an unchanged line, or nothing to remember, return an empty success.

In TValuationSession::Apply the existing comment says an unwritable file is left alone and not reported. I keep that behaviour and mark both calls with (void), so dropping a status reads as deliberate rather than forgotten. That also probably matters if TStatus is marked nodiscard, which still needs a look. The reference-file test should check that each store fails on a directory path, and that its Error() equals "Файл <path> неможливо прочитати". It should also confirm the directory is not replaced.